When the store connects and then stops answering, the server gives it up and tries again a second later, every time. Each reconnect republishes every engine. A store that is slow but still replying can also be dropped just because its oldest batch waited past the deadline. I want three things: the store is given up only when nothing has answered for a while, retries back off across losses as well as across failed connects, and the loss line says when the next try comes.

Today `Maintain` treats the store as overdue when the front of `batches` is more than `kReplyDeadlineMs` (1000 ms) old. That counts from when the oldest outstanding batch was sent, not from when the store last said anything. With many batches pipelined on a busy machine, replies can be flowing while the front batch is still "late". The backoff is also uneven. `retrySeconds` doubles from 1 s up to 8 s only while `Connect` keeps failing. `Lost` then resets `nextAttempt` to `lastNow + kFirstRetrySeconds`, so a store that accepts connections and then goes silent is retried every second, and each retry costs a full republish.

I'll move the deadline and the retry schedule into one object, `TStorePatience`, kept in place of `retrySeconds`. `Maintain` asks it `Overdue`, failed connects and `Lost` both take `NextTry`, and `Connected` marks a good connect. To know whether the store has been heard, the group keeps `repliedBefore`, the value of `repliedCount` when it was last heard. It is zeroed in `Connect` with the other counters, so any reply counts as progress. `Awaited()` exposes how many replies are outstanding.

Tests should pin down three cases. A store answering slowly with a deep pipeline stays up. A silent store is lost after the deadline. Repeated connect-then-lose cycles back off instead of retrying each second.